After a new encrypted disk is created and mounted, the user should be offered a header backup for it right away. Today nothing reliably carries them from disk creation into the header backup wizard. A freshly created volume can therefore go unprotected until the user remembers to back its header up by hand.

The main window should accept a request to back up the header of a newly created disk. That request names the disk's mount point and image path. The window should then open the backup wizard as a modal dialog, already showing that disk as the source and positioned on the destination step. The Back button should not be available there, because the disk has already been chosen.

The main window already rebuilds the tray menu and tracks mounted disks through the drive list. There is a header backup wizard with numbered pages: a source page with a disk combo box (control 1141) and a destination page. Nothing lets the creation flow hand the window a finished disk and have the wizard jump straight to its destination step.

My plan is to give the main window a PostHeaderBackup entry point that takes ownership of a HeaderBackupRequest carrying the mount point and image path. The request is posted rather than run inline because the caller is probably still inside the creation dialog's own modal loop. Deferring to the event loop avoids stacking a modal dialog inside another modal's callback. The wizard should select the requested mount point in the source combo, start at kDestination, and hide or disable Back. Otherwise the user could step back and change a disk that was fixed by the creation. Starting on the second page without losing the source selection means the source page's setup probably has to run first. I need to check how the wizard normally initializes its pages. Edge cases include a mount point that is no longer in the drive list by the time the request is handled. I still need to decide whether to drop the request or open the wizard at the source page.

The test mounts slot 23 at "Z:", builds the window and posts a request for "Z:" with an image path. Because the wizard runs modally, it polls QApplication::activeModalWidget on a short timer until the wizard appears. It then records the current page id, whether Back is both visible and enabled, and the source combo's text. It takes a screenshot and rejects the wizard. SpinUntil waits for the wizard to be seen. The assertions pin the page to kDestination, confirm Back is unavailable, and confirm "Z:" is the selected disk.